The tone engine tests judge the silence between two tones against the pause between the calls. But they take that pause from one timestamp per call, read just before play(). On a busy machine the test's own thread can be held up on either side of play(), and that time gets counted as the engine's pause. The tests then fail, or demand a stall excuse, for a rhythm the engine actually kept. The expected pause should be a range the engine's real pause is known to lie in, and the silence should be checked against that range.

Today each test keeps a local Call record with the tone's pitch and length and a single time point `at`, taken just before `tone.play`. The pause the engine had between two tones is computed as the gap between the two `at` values minus the first tone's length. In the rhythm test the measured silence must equal that pause, floored at one frame. If it does not, `ExpectStoodStillFor` has to find a stall at least as long as the absolute difference minus a millisecond. The test under load only checks the lower side, silence against pause.

The flaw is that the single timestamp assumes play() returns at once and that nothing delays the test thread around the call. Neither holds under load. If the thread is held up inside the next play() before the engine takes its tone, the engine's pause grows though the computed pause does not. If the delay falls inside play() before the engine takes the tone, the engine's pause is shorter than computed. So the one number is not what the engine lived. The absolute-difference check turns that uncertainty into a demand for a stall that may not have happened.

I will timestamp both sides of each call, `before` and `after`. From two consecutive calls a and b, the engine's pause from the end of a's tone to b's call is at least b.before minus a.after. It is at most b.after minus a.before, less both tones' lengths. Both are static helpers, `Least` and `Most`, on one Call struct lifted to file scope so both tests share it instead of each defining its own. Widening a single tolerance would be simpler, but any fixed slack is either too loose on a quiet machine or too tight on a loaded one. The measured bracket adapts to what actually happened.

The rhythm check becomes two one-sided checks. If silence falls short of `least` by more than a millisecond, a stall must explain it. If it exceeds `most` by more than a millisecond, a stall must explain that too. Both bounds keep the floor of one frame, 1000.0 / kRate, so back-to-back calls still expect a nonzero silence. I am assuming `ExpectStoodStillFor` demands nothing when the difference it is given is not positive, since the old lower-side call in the load test already relies on that. The printout shows the range, and the failure label names both ends.

The rhythm test's call list loses its per-call pause field. The 10 ms sleep becomes a single index, slept before that call, so the sleep always falls between one call's `after` and the next call's `before` and lands inside `least`. The list itself is built from pitch and length pairs. The load test fills `after` right after each play() and computes its pause from `Least` alone, since it only checks the lower side. Its latency figure now runs from `before`, which is the same instant `at` was. The stretch counting still compares silence against that pause.

The tests themselves are what pins this down. On a quiet machine the bracket collapses to nearly a point, so the rhythm test still demands exact timing. Under load the bracket widens only by delays the thread actually suffered. That should stop failures that are really the test's own scheduling. I also need to make sure every place that read `at` now uses `before`, and that the new aggregate initialisers give all four fields.